INITCDR accepts no arguments and opens only the recorder named by the context record or by the recorder defaults. A command line cannot name a recorder, and the recorder the host's user selected is ignored. That selection may even be "none", yet INITCDR still opens whatever recorder the defaults last named. INITCDR should accept an optional recorder name. Without one, it should open the recorder the host chose, and refuse when the host chose none.

Today INITCDR rejects any argument as a syntax error ("takes no arguments"). It picks the recorder from the interface block of a RecParamsEx_t context record. Without a record, it falls back to the recorder defaults' bus and target. A host therefore has no way to pass its user's device selection, and a batch cannot say which drive it means. I want one optional argument, given as bus:target or as drive text ("e" or "E:", in any case). When the argument is absent, the order is: the context record's interface block, then the host's choice, then the defaults' address. I keep the host's choice in the engine state as a "chosen" flag plus an optional address. A plain optional address would not work, because it cannot tell "not chosen yet, use the defaults" apart from "chosen none, refuse".

Edge cases: an unknown address or name fails with TK_ERR_NO_RECORDER; a second argument is a syntax error; choosing a device that is no recorder is refused and leaves the earlier choice in place. The existing "INITCDR now" case now expects the no-recorder error. The header comment must describe this order. The test should check each step of the fallback, and that a given name always wins over the host's choice.